When an opening finishes, it notifies the engine's condition variable after releasing the mutex. If the engine is being destroyed and sees no openings left, it can finish and destroy that condition variable before the notify runs. Shutdown should never touch a destroyed object. Separately, the download-listing helper should not be visible outside this file.

In `leave()`, the opening takes `engine.mutex`, erases itself from `engine.openings`, releases the lock, and only then calls `engine.openingsChanged.notify_all()`. The engine's destructor probably waits on `openingsChanged` until `openings` is empty. Once the erase is visible, the destructor can wake, for example spuriously or through another opening's notify, see an empty set, and return. That destroys the mutex and condition variable while this thread is still about to notify, which is a use-after-destroy. Notifying outside the lock is the usual performance advice, but it does not hold here because the condition variable's lifetime depends on the predicate. Holding the lock_guard through the notify closes the gap: the destructor cannot re-check until this thread unlocks, and by then the notify has already happened. I still need to confirm that the destructor re-checks its predicate under `engine.mutex`.

While I am in this file, I am also wrapping `DownloadListing` in an anonymous namespace so it gets internal linkage and cannot collide with anything else at link time. A stress test would pin this down: destroy an engine while openings finish concurrently, run it under a thread sanitizer, and expect no reports.